The chart can be saved as CSV and printed, but it cannot be copied. Users want Copy Chart (Ctrl+C, also on the system menu) to put the chart on the clipboard. A paste into a text editor should give readable tab-separated text, and a paste into a spreadsheet should give real cells, with the amounts exactly as the list shows them.

Today the chart writers produce list text through ChartRowsText, plus CSV and JSON. The CSV and JSON forms use plain two-place decimals, and CSV uses CRLF line ends. Neither matches what the user sees in the list, which shows grouped amounts such as "10,400.00". A clipboard copy should carry what the list shows, so I want two more writers declared next to the others. One is tab-separated text with a "Hourly\tWeekly\tMonthly\tYearly" header and '\n' line ends. The other is a plain HTML table with a header row, because spreadsheets turn pasted HTML rows into cells. Both should build from kChartColumns and FormatAmountGrouped, so the header names and the number format stay tied to the rest. Amounts and column names contain no markup characters, so the HTML needs no escaping.

For an empty chart, both writers still give the header. The writer test should pin the exact strings for a 5–7 chart. The GUI test should check both clipboard forms, including a truncated 200-row chart.